A footprint or 3D model with tens of thousands of pads or contacts currently makes the pad assignment try to allocate a dense matrix sized by the square of the count. That can mean hundreds of gigabytes, which either kills the process or throws out of the run. A single oversized chip in a library-wide coverage sweep then takes the whole sweep down with it. What is wanted is for such a chip to fail cleanly, with an error that names the box and pad counts, while the sweep notes the failure and goes on with the other chips.

Today `run_chip` walks all 24 orientations. For each one it shifts the detected boxes onto the footprint and calls `assign(boxes, pads, weights)` directly inside the `build_attempt` call. It then tries `split_attempt`, which matches lower-band boxes to hole pads and upper-band boxes to SMD pads through `assign_to_group`. None of these paths can report failure: `assign` returns a bare `Assignment`, and `run_chip` returns a bare `RunOutput`. The solver builds a square cost matrix as wide as the larger count, so memory grows quadratically. A huge footprint simply allocates until something breaks.

The root fix belongs in the assigner. There I'm estimating the bytes up front (cost matrix plus the solver's shifted copy, saturating on overflow), and above a fixed budget `assign` returns an error instead of allocating. Once `assign` returns `Result<Assignment>`, every caller in this file has to carry that failure. One option is to keep `run_chip`'s signature and treat a failed assignment as "no match" for that orientation. That would hide a real condition behind a plausible-looking Fail verdict, and every orientation would hit the same wall anyway, since the counts don't change with rotation. So I'm having `run_chip` return `Result<RunOutput>` and propagate the first error. The header comment should say it fails only for the memory budget.

`assign_to_group` becomes `Result<Assignment>`. It returns the error untouched, and only remaps indices into the full pad list on success. `split_attempt` needs to express three outcomes: an error, no split (an empty band or an empty pad group), and a split. So it returns `Result<std::optional<Attempt>>`, and the "nothing" returns must now be an explicit empty optional rather than `std::nullopt`, so they aren't read as an error. Both group assignments are checked before merging. In `run_chip` I'm hoisting the full assignment into a named `Result` so it can be checked before `build_attempt`. The split comparison also changes: check the outer result, then the inner optional, then compare `inside_pass_count`. The ranking rules and the early exit on Pass stay as they are.

Edge cases: empty boxes or empty pads return the all-empty assignment before the budget check, so the no-box path through `no_boxes_output` is unaffected. The split sub-problems are smaller than the full one, so if the full assignment passed the budget the split ones will too. I still check them rather than assume. The file header comment should mention that the run can now fail and when.

Callers need updating too. The coverage sweep should turn a run error into a per-chip note instead of a report. Because a model can still be too large for the machine in other ways, it's also worth catching `std::bad_alloc` per chip so the rest of the library survives. The benchmark should tolerate an error result. Existing assign tests need `.value()`, and other `run_chip` callers, probably the CLI, still need a look.

Tests should pin down several things. `assignment_bytes` saturates rather than wraps for absurd counts. `assign` fails with a message naming both counts once the estimate passes the budget, without allocating first. The large-grid case that fits still matches every box. A normal `run_chip` call still returns the same verdict and attempts as before.